Today tapscope can capture and list ports from the command line, but there is no way to look back at a saved capture together with its record without opening the window. I want "tapscope show FILE" on the console, with filtering by source and time, and a raw or stats view. It should run on machines without a display.

The entry point switches on the parsed command's kind. It opens the window, prints help or the version, runs a capture or lists ports, and for kError prints the error and returns kUsageStatus. The command-line parser is getting a kShow kind and a ShowOptions member on the command line. Its ParseShow reads the file, repeatable --source, --since, --until and at most one of --raw or --stats. So main needs a case for kShow. I hand command.show to RunShow. I pass std::cout and std::cerr explicitly, not letting RunShow write to the globals, so a test can capture both streams. Like capture and ports, this case must not create a QApplication. The header comment at the top of main should list "show" beside the other commands.

RunShow's return value becomes the exit status, so its failure codes still need a look, for example when the file is missing or unreadable. Parser tests should pin down these points. "show" without a file is an error. Two files are an error. "--raw --stats" together is rejected. "--since=17:49:30" and "--since 17:49:30" parse the same way. A bad time gives the example message. "--" lets a file name start with a dash.